Saved rolls should show as buttons on the dice strip, below the dice buttons and at the same pitch. Today the strip's height counts only the dice slots, so those extra buttons would fall outside the window. The strip should grow with each saved roll, and it should still fit the monitor and sit correctly at every anchor position.

Right now ApplyLayout packs the shown slots from the top, each at its own top edge, and sets layout.height to the running top when the loop ends. Nothing in it knows about saved rolls, so the height covers only the dice. The strip is resized and placed from that height, so any saved-roll buttons below the dice would be clipped. I'll pass the number of saved buttons into ApplyLayout, defaulting to zero so callers that know nothing of saved rolls keep today's result. It will record savedTop, the top of the first saved button, and add one ButtonPitch per saved button to the height. I'm doing this in the layout function rather than patching the height afterwards in the window, because the menu, scroller and placement code all read the same layout.

Program::ApplyLayout has to pass Rollkin().SavedButtons(), and editing the saved rolls has to rebuild the layout too. One test should step through several counts, including back down to zero. For each count it should check the height, check that the last button's top is one ButtonPitch above the strip's bottom, and check the anchors. At a large count the strip gets taller than the monitor, and the test should confirm it is scaled down to fit.